The step parameter IDs are built by hand in `PatternMidi::fromParameters` by joining a prefix, the pattern number and the step index. The layout code probably builds the same IDs separately. If the two formats ever drift apart, MIDI export reads the wrong parameters or none at all. Step IDs should come from one shared source.

Right now `fromParameters` builds each step's parameter ID inline. It takes `ParamIDs::stepPrefix`, then `p.pattern`, an underscore and the step index `s`. It uses that ID to read a level, which it clamps to 0–3. I expect the parameter layout to construct these same IDs when it registers the step parameters. That means the format probably lives in at least two places. A typo or format change in one place would quietly break the lookup here, because `plainValue` would simply not find a matching parameter.

I'll switch this call site to `stepParameterID(p.pattern, s)` from `core/ParameterLayout.h` and include that header. The ID format then has a single owner. The helper must give exactly the same string as the old inline expression so that existing sessions still load. Other places that build step IDs by hand should be checked and moved over too. A test should check that for every pattern and step, the ID `fromParameters` looks up matches a parameter that exists in the built layout.